The service builds and runs only on Linux. It should also build and run on Windows. There, the manager plugin ships as ..\libs\mtmanapi.dll and not as ../libs/mtmanapi.so. The header comment on the manager interface still names only the .so path. It should name both, so readers know where the plugin is expected on each system.

This header opens with a comment on the manager interface. It says the plugin is the library at ../libs/mtmanapi.so, exporting MtManVersion and MtManCreate. It says ManagerLink loads it at run time and that the caller gives every returned array back with MemFree. With the Windows port, the link no longer takes a fixed path. It takes the path from platform::libraryPath("../libs", "mtmanapi"), which yields the .so on Linux and ..\libs\mtmanapi.dll on Windows. That leaves this comment describing only half the truth.

The change here is only to the comment. I add the Windows name next to the Linux one and keep the rest as is: the two exports, loading at run time, and MemFree ownership. The structure declarations and the interface itself stay the same. Nothing in this file is testable on its own. The path itself is better pinned down by a test that libraryPath gives each system its form.